The end-to-end workflow test answers the birth-date question by writing the whole date straight into the value, with a day number and a hand-made "M/d/yyyy" text. A real interview does not work that way. The question screen fills in year, month and day on their own spin rows and then combines them. As a result, the test never checks that a date answered on screen reaches every export correctly, along with its parts. The test should answer the date the way an interviewer does and pin down exactly what each export then contains.

Today the workflow test pushes `Answer(DayNumber(who.birth), who.birth.toString("M/d/yyyy"))` for the date question. That sets the question's value and display text directly, so the date's part variables are never touched. The expectations follow from this. The CSVs, Stata, SAS and the relational database each show a single BIRTH column. The database's TextDisplay reads "3/15/1980" and "12/1/1975", which is simply whatever string the test made up. None of this tells me whether an interview taken on the real screen exports correctly.

What I want is for the test to answer the date as the question screen stores it. Each part's number goes into that part's own variable, and `CombineParts(true)` then builds the question's value from them. The shared chain header is gaining `AnswerParts(dict, parts)`, which does exactly that against the run's dictionary. So I replace the old step with `chain::AnswerParts(run.Zai().GetDict(), { year, month, day })`. I prefer this over keeping the hand-built `Answer`, because only the combining code knows the display format and what the parts hold. If the test invents those, it stops being a check on them. The helper also asserts that the part count matches, so a date set up with different components fails loudly.

Once the parts are filled, the exports should carry them as numbers of their own after NAME: BIRTHY, BIRTHM, BIRTHD. In the CSVs they appear as plain integers, 1980,3,15 and 1975,12,1. Day 1 and month 3 are not zero-padded, while the combined BIRTH column keeps its 03/15/1980 form. In Stata they are lowercase columns with integer rows. In readstat's XPT dump they become 1980.000000 and so on. I have to wrap that expected string to keep lines short, and the split "1."/"000000" is only string concatenation. Pandas reads the SAS columns back in uppercase. In the database each part gets a row with NumericCode like 1980.0 and TextDisplay like 1980. BIRTH's own TextDisplay now comes from the combining code and is zero-padded as 03/15/1980 and 12/01/1975, where the old made-up text was not. BIRTH's numeric code is still the day number, so the `.arg(DayNumber(...))` substitutions stay as they are.

For Stata's variable labels, each element keeps its Variable Label from `kLabels`. The parts have no label of their own, so the expected object gets empty strings for birthy, birthm and birthd. That is probably what the exporter writes for a part with no label, and the test should pin it down rather than skip those keys. Because the comparison goes through the JSON text of the object, the keys must all be present.

A smaller change: the database comparison currently compares QByteArrays. On failure that prints poorly in gtest, so I convert both sides with `toStdString()` and get a readable diff. The labels CSV already does this. I also fix that block's indentation while I touch it.

The test should pin down several things. It should check the exact column order with the parts after NAME, in every format. It should check the unpadded integer parts next to the padded combined date, and that the SAS day count is unchanged. It should check the empty labels on the parts. In the database it should check one row per part per interview, in VariableID order after NAME. The skipped pick-one for Bob still exports code 9 and "[Skipped]", and the new date handling does not affect that.